The chat database check and the chat preview mishandle two kinds of sound-but-unusual databases. A write-ahead log that SQLite restarted before writing any new frame, whose every change the database already holds, should be read the way SQLite reads it: as the database alone, not as damage. A restarted log whose changes the database lacks is real damage, and the report should point at the -wal. A database that SQLite finds sound but that lacks a table or column the reader needs comes from another app version. It should be named as such, not called damaged and not half-read. This matters for LINE, Kik, Viber, WhatsApp and WhatsApp Business, in plain and encrypted backups alike.

The test file checks that the backup check (`ravel::BackupReader::checkChatDatabase`) and the preview (`ChatDataSnapshot::parse`) agree on each damage the data test builds. Those cases run over `kApps`, which holds LINE, Kik, Viber and WhatsApp. Each backup is written unencrypted, and a damage is applied either by editing the database before it goes into the backup or by spoiling the written backup afterwards. Nothing covers a log SQLite restarted, or a schema whose names differ from the ones the readers expect. Nothing covers encrypted backups for these apps, and WhatsApp Business is absent.

The cause is how SQLite treats a log. It restarts one only after every frame is checkpointed, so a restarted log with no frame of the new generation holds nothing the database lacks, and SQLite ignores it. A check that counts any salt mismatch as damage calls such a backup damaged when the app would open it fine. The opposite case, a restarted log over a database missing its changes, has to remain damage. Separately, a renamed message table, chat table or text column is not corruption. It is a version the reader does not know, and it deserves its own state so that a restore can go ahead. I expect the reader and the snapshot need work for this, probably a `State::UnknownVersion` and an `unknownVersion` mask on the snapshot, and that code still needs a look.

For the tests I give `App` the names each reader depends on: the message table, its text column, a column the reader can do without, and the chat table. That lets one data function rename each in turn for every app. I keep `kApps` as it is and add `kEveryApp` with WhatsApp Business, so the existing cases keep their scope. `appOf` has to search the wider list, or the new rows would not resolve. A `writeEdited` helper writes through `AppChatFixture::write` with a callback that edits only the app's chat database. When the backup is encrypted, it decrypts it with `BackupDecryption::run`, because the preview reads the decrypted copy the way the program does, while the check opens the encrypted backup with the password. The damage builders come from `BackupDamage`: `spoilDatabase` with `CheckpointedLogRestarted` or `UnappliedLogRestarted`, and `renameInSchema`.

The restarted-log test expects Sound or Damaged according to `BackupDamage::isSound`. For damage, it expects the error text to mention "-wal" and the preview's `unreadable` bit to be set. For the sound case it compares the preview against a second backup built with the same edit but with the -wal file deleted, which is what SQLite actually reads. The two backups live at different paths, so the results are compared through `relativeTo`.

The version test expects UnknownVersion with "version" in the error and never "damaged". The preview should finish with no unreadable bit, the app in `unknownVersion`, and no result. Renaming the optional column has to stay Sound and still yield a result, which guards against an over-eager schema check. One edge case belongs in the existing data test: LINE's UnifiedGroup.sqlite scrambled while Line.sqlite's message table is renamed must still be Damaged. An unknown version must not hide real damage elsewhere in the app.

Every new case also checks that no temporary copies are left behind, as the existing tests do.